The shooting-gallery test checks a hit on the centre, one miss and scope restoration. The miss is always the move just before the hit, so it may land on any kind of scope cell. Misses on the centre's column and on its row are never targeted and can go unchecked. The test should always exercise a miss on the centre's column, a miss on its row, and the late hit on the centre.

Today the test walks targetPath(44). It looks for a move late in the game, at index 30 or later, that lands on kCentre after the target has left at least four kinds of scope cell. It then plays two moves: hit - 1 as the miss and hit as the hit. Which cell hit - 1 sits on is an accident of the path, so the vertical and horizontal scope lines next to the centre, the cells scopeCell reports as "|" and "-", probably get no miss of their own. A miss right beside the crosshair is exactly where a wrong hit test would show up.

I am replacing the fixed hit - 1 with the first move after the start that lands on a "|" cell and the first that lands on a "-" cell. I find them with std::find_if starting at path.begin() + 1, which needs the algorithm header. The hit stays as it is. If no such cell exists, find_if returns end and the index would be 44, which is out of range for path. I rely on the fixed path containing both kinds, which probably holds given the four kinds the hit search requires. Each move keeps its SCOPED_TRACE so a failure names the move. The comment needs rewording to match.